On Wayland, when a tray host asks our StatusNotifierItem to show its context menu, the program pops up its own GTK menu. That menu has no parent window or input event to anchor to, so it opens as a separate floating window, and clicking elsewhere does not close it. On Wayland, hosts should instead be told to draw the exported dbusmenu themselves. On X11 the current behaviour must stay, because there the menu grabs the pointer and closes on an outside click. Activation and menu-entry clicks must keep working on both.

Right now `on_method_call` answers every method with an empty success before it dispatches. For "ContextMenu" it ends up in `popup_menu`, which returns only when `tray->options.menu` is unset and otherwise pops the menu at the pointer. That works on X11, where the popup grabs the pointer and a click anywhere dismisses it. On Wayland there is no grab without a parent surface or triggering event. The menu becomes a standalone window that lingers, so the problem depends on the display backend and not on the host.

I'll add a small helper that checks `GDK_IS_X11_DISPLAY(gdk_display_get_default())`. When a menu is configured and we are not on X11, ContextMenu gets `org.freedesktop.DBus.Error.NotSupported` and no success reply. Hosts that follow that convention then fall back to rendering the exported menu. If no menu is configured, the call still succeeds as a no-op, as it does today. I'll also guard `popup_menu` itself, so no other path can open an orphan menu. This has to be checked before the early success reply, because a D-Bus call can be answered only once. The include of gdkx.h goes last, because Xlib's macros such as Status would clash with our own headers.

The tests need a host helper that calls ContextMenu and reports false on an error reply. On X11 the test checks that the popup appears and that an outside click closes it. That click has to be repeated, because it may arrive before the grab. A Wayland test checks that the call fails with NotSupported, that the Menu property is not "/", and that clicking "Exit Vornell" in the menu still quits the program.